Lists that native code builds and fills slot by slot can be reached too early. The clearest case is the ranking result list: while it is filled, stages run the caller's code, and a hook, finalizer or thread walking gc.get_objects() can see it with empty slots. Other call sites hide their containers from the collector by hand, each in its own way. Every container built this way should stay out of reach until it is complete, and only then be handed on.

Today private_list is the only helper. It makes list(iterable) and takes it off the collector's lists. Every other place that needs the same protection calls PyObject_GC_UnTrack and PyObject_GC_Track itself: AsDict::rebuild, snapshot, backend_similarities and the sorted list in rank_candidates. rank_candidates' result list is not untracked at all, though it is filled while stages run the caller's code. So gc.get_objects() can return it with NULL slots, and a hook can change it under us. I want one pair of helpers. The first takes any just-made container, or null, and untracks it. The second tracks it again and returns it, so it can be handed on in one expression. private_list then becomes a thin wrapper.

Because the first helper lets null through, it can wrap the constructor call directly, before the null check. The second must only ever get a real object. Dropping an untracked container on an error path needs nothing extra. In rank_candidates the result list has to be tracked again before host_sort_desc, because that hands it to Python code. A test should run a hook that walks gc.get_objects() during ranking and check that no partly filled list turns up. It should also check that the returned lists report gc.is_tracked.